The bad-input test's megabyte-line case puts its million-character value under a key that no known setting reads. So it never checks that a huge value of a real setting, the player Name under [DefaultPlayer], loads and saves without losing a byte. The case should use that real key.

The case named megabyteLine builds a user file with a [DefaultPlayer] section, a key called LongLine holding a million 'y' characters, and then a bare line of a million 'z' characters. Because LongLine probably matches no setting, that value most likely passes through untouched as an unrecognised line. The values the tool actually reads, shows and escapes are left out of the stress test. Name is the setting the other new tests lean on, for example the control-character escaping of a hostile Name. So the huge value should sit there, where the reading and escaping code really has to handle it.

I am only changing the key, to Name. The million 'y' value, the bare 'z' line and the CRLF endings stay as they are, so the case still checks a key line and a line without '='. The expression now fits better wrapped as a single concatenation. The case should still prove the same thing: load then save gives back every byte.